Code that reads a whole file into memory is copied across the installer (text documents, undo restore, INI, skins, offers, gameinfo, text lines), and the copies differ on size caps, short reads and error text. TextDocument::Load should behave like the rest of them when it reads a file.

Right now TextDocument::Load opens the path through the FileSystem and asks for the size. It gives up if the size is over kMaxSize, sizes loaded_ to match, and makes a single Read call. It then trims loaded_ to however many bytes came back. A short read is accepted silently as a truncated document. Elsewhere, other copies of this logic reject short reads, or loop until they get zero bytes, and the caps differ (64 MiB in some places, 256 MiB in the skin reader). The same file can therefore load in one place and fail in another.

I am moving all of them onto the one shared ReadWholeFile, which returns a Status. Load only needs the pass or fail result, so it turns that Status into its bool and keeps returning false on failure. loaded_ and code_page_ are still reset before the read. I need to check that the shared reader's size cap suits TextDocument, because kMaxSize no longer limits this path. I also need to check what is left in loaded_ when the read fails. Tests should cover three cases: a file that arrives in chunks across several Read calls must load completely, an oversized file must make Load return false, and a missing file must make Load return false.